The path helpers are scattered. The rules for turning a command-line argument into an absolute path live in the command-line code. The same test for whether an argument needs the current directory is written out inline where arguments are handled. Full-path resolution sits in the target-directory code. Network-path (\\server\share) parsing is hand-written twice, once for the current directory's root and once in the FAT-volume check. I want all of this owned by the file-path module and parsed one way, with tests next to the path code. Observable behaviour should not change.

Today the command-line file holds `rootOf`, `isRootedPath` and `absolutePath` in or beside its anonymous namespace. The lambda in `runCommandLine` decides whether to read the current directory with its own expression: not rooted, or, under Windows rules, not a drive path and not a double-separator path. That repeats what `absolutePath` already decides branch by branch. `resolvedPath`, which wraps `GetFullPathNameA` and turns a bare "D:" into "D:\", lives in the target-directory file. `isOnFatVolume` walks server and share by hand, bails out when there is no share, and rejects a root once `shareEnd - path >= 258`. `rootOf` does the same walk a second way.

I'll give the file-path module one UNC parser. It records the server, the share, whether a separator followed the server (so a share was present), and how many characters the root spans. `rootOf` uses that span, and it matches the old walk. For "\\srv" it covers everything; for "\\srv\" it includes the trailing separator; for "\\srv\share\dir" it stops before "\dir". `isOnFatVolume` then asks for a share and a length below 258, which is the old guard in positive form. I'll also pull the current-directory question into its own function and write `absolutePath` on top of it, so the lambda and `absolutePath` cannot drift apart.

The new rule is: a path needs the current directory unless it is rooted, or, under Windows rules, it is a drive path or a UNC path. That matches the old inline test. A rooted argument is never empty, so checking `argument[1] == ':'` and checking for a drive agree. The edge cases to keep straight are "E:rel" and bare "E:", which are taken as they are. "/out" under Windows rules takes the current drive. "\out" with a share as the current directory becomes "\\srv\share\out". "D:\x" under POSIX rules is relative. `resolvedPath` moves over unchanged apart from its comment. The header probably has to declare it and the other helpers, and the target-directory and FAT-check code must include it.

The `absolutePath` tests move from the command-line test file to the file-path tests, with the same cases. The command-line tests can then cover failure messages and usage output instead. I'll add a table for the current-directory rule under both rule sets. I'll also add parser checks: mixed separators ("\\srv/share\dir" gives server "srv", share "share", length 11), "//srv" with no share and length 5, and rejection of a single leading separator.